The WMA streaming update and the steady part of its batch run do the "a value leaving may dwarf the window" check in floating point on every row. That competes with the sum updates carried from row to row and slows the hot loops. I want those paths faster with results unchanged, including after huge values pass through the window. The fast batch must also give the same doubles at every SIMD level.

Today `may_dwarf(gone, arrived)` tests `gone > DWARF_RATIO * arrived` in floating point. The WMA loops carry `ws` and `sum` across rows, so each row waits on those adds. A floating-point multiply and compare in the same row delays them. The values being tested were just loaded, so their bits cost integer operations only. I will add a bit-level twin next to `may_dwarf`. It masks off the sign of both values. For non-negative doubles, bit order matches magnitude order, and adding `10 << 52` to a normal value's bits multiplies it by 2^10. A `static_assert` ties that constant to `DWARF_RATIO`.

The edge cases matter most. When `arrived` is zero, subnormal, infinite or NaN, the unsigned subtraction of the least-normal bits makes the first test true, so such rows fall back to the full step. That step keeps its own non-finite check, which lets the fast rows drop it. The sum `a + (10 << 52)` cannot overflow 64 bits for any masked value. I join the two tests with `|` rather than `||`, so each row keeps a single branch.

In `wma_update`, the rare guard work moves into a cold, noinline function called last, so the hot path calls nothing and keeps no frame. `wma_steady_run` will break out of its lap at the first row where the bit test is true and handle that row with the step's own code. Tests should feed walks with large-magnitude prints of both signs, one inside the first window. Every clean row should then match a fresh state fed that window to within 1e-9 of its scale, with identical output across SIMD levels, for both WMA and HMA.